The U31 form prints its tax number by gluing the two VAT number fields together. If someone types the whole number in the first field and repeats it in the second, the header shows it doubled or garbled. The form should show the same number however the two fields were filled, matching the other VAT forms and checks.

Right now FillU31 fills "UStNr" with Text(ef.UStNr) + Text(ef.UStNr2). That only works when the fields hold the two parts of the number. The caption of the first field invites the whole number, and the second may be empty or may repeat it. With a repeat, plain concatenation prints the number twice. The other VAT forms are moving to modPlausible::LiesSteuernummer(erster, zweiter), which reads the first field alone when it holds a whole number, else both joined, else keeps each part as typed. So U31 should read the number through that same two-field reader and not keep its own concatenation.

For the header text I use the struct's Kopf(). It gives the seven digits, with the office in front when one was typed ("03 3456781"), so an export can still compare that office with the chosen one. Input that is no tax number prints as typed. A test should cover four ways of typing the fields: whole number in the first field with the second empty, the same number in both, the two parts split across the fields, and an office prefix. The first three should print one identical header string, and the office prefix the same digits behind its office.